When a box loads its text along with a header and footer, the placed objects of all three are looked up as if they shared one numbering. In fact each text numbers its objects on its own, so objects can resolve to the wrong item. The owner of the box needs to learn which text is being read so it can look objects up within the right text.

LoadText feeds the header, the own text and the footer in turn through a local read lambda. That lambda builds a MarkupStream and calls ReadText with m_host and an Origin. The host has no signal of which section it is serving, so whatever it uses to resolve placed objects stays fixed across all three. Passing the section through ReadText would also work, but then every reader and the host interface would have to change. A std::function member called onReadSection is lighter: I call it at the top of read with the origin, after the empty check, so an empty section fires nothing.

Once the footer is read, I call it again with Origin::Text. Paragraphs that get rebuilt later, for example through the Relayout write-and-read path, belong to the own text, and the lookup must not stay on the footer. When the callback is unset, behaviour does not change. A test should record the sequence of callback origins for a header, text and footer load, check that empty sections are skipped, and check that the final call is Origin::Text.